When qev ends a scan with an error, the JSON error event carries only an English message. A program driving qev has to compare message text to know what went wrong, such as an empty feeder, a jam, an open cover, a lost scanner or an I/O fault. That breaks as soon as a message is reworded, and it cannot tell apart backends that word the same condition differently. Every error event should also carry a stable, machine-readable code next to its message, so callers can react to the kind of failure without parsing prose.

In this test file, an error event is compared against a literal object with two keys, "event":"error" and "message". The `outOfDocuments` constant is a bare string, and `Row::emptyError` is a string that `EmptyFeeder.IsAnErrorBeforeAnyPage` wraps into that two-key object. The disconnection case builds the same shape inline with "The scanner was disconnected." Once qev adds a "code" key to every error event, all of these exact-equality checks break, so the test data has to describe the whole event.

I'll add a small `error(code, message)` helper that returns the full three-key object, the same form the eSCL tests and the `fail` tests use. `emptyError` becomes a json instead of a string, and the empty-feeder test compares `run.events[1]` against it directly. I'd rather do that than keep a string and add a parallel `emptyCode` field. The code for a row is not a function of its message, so keeping the two together in one value makes each row read as the exact event it must end with. The disconnect check becomes `error("disconnected", ...)`.

The interesting cases are the backends whose message does not say what the code says. One device answers an empty feeder with "Operation was canceled", and the intended code there is "feeder_empty", so a caller can recognise an empty feeder whatever the backend's wording. That differs from the eSCL case, where the same "Operation was canceled" after SIGTERM maps to "cancelled". So the code probably depends on context, not on the status text. Another row scans an empty flatbed and ends with "Error during device I/O". Since the device is still listed, that must stay "io_error" rather than "disconnected" or "feeder_empty". I'll say both in comments on the rows, so nobody "fixes" them by matching on the message. The out-of-documents constant takes "feeder_empty".

Outside this file, the emitter has to write the code, and `fail` has to take one, with a cause's own code winning over the caller's. The eSCL and read-failure tests also have to name their codes. The rows with an empty `emptySource` have no feeder and presumably skip the empty-feeder test, so their default-constructed json never gets compared. That still needs a look in the parametrisation. These tests should pin down that the whole event, code included, matches exactly, and that the code for an empty feeder or a disconnect does not follow the message text.